The test freePortInALongFolderIsFree checks more than its name says. After SerialPort::probe on COM1 succeeds, it also opens the port and writes a byte. Trim it so it checks only that a free port, behind a link in a folder too long for its lock file, is probed free.

Right now freePortInALongFolderIsFree sets DOWNLOADER_PORT_DIR to a folder whose path is longer than a file name can be. It verifies SerialPort::probe on COM1, then opens a SerialPort with a 100 ms timeout and writes '~'. The claim in the test's comment is only that the lock file cannot exist, holds nothing, and the port behind it is free. The probe already shows that, and the probe itself opens the port. The open and the write add a second subject: how open and writeByte behave against the PublishedTerminal. That belongs to other tests and can make this one depend on terminal timing it does not care about.

I will drop the open and the write and keep the probe. I will also reword the comment to say the port is "probed free" and that the probe opens it, so nobody reads the test as covering a full open-and-write. Whether open and writeByte in a long folder are covered elsewhere still needs a look. After this, the test should still fail if a lock-file name that is too long makes the probe report the port as busy.